When a desktop-toolkit dialog is closed from outside while it is up (for example with `xdotool windowclose`), the game can still end with "The X display … refused a request of the desktop toolkit's". GTK may draw in the dialog's window before it learns the window is gone, and the close's own requests can fail too, so X errors get through untrapped. Closing a dialog this way should always count as a plain cancel and the game should keep running. An X error on a dialog whose window did not end should still end the game, with the usual message and exit sequence.

Today `cShownDialog` takes the window's end through a GDK filter, `TakeTheWindowsEnd`, which sets `mWindowGone`. It traps X errors only inside `Close()`, and only when `mWindowGone` is already set at that moment. That leaves two gaps. Any drawing GTK does between the server destroying the window and GDK's filter seeing the DestroyNotify happens untrapped. And if the end has not reached the filter by the time `Close()` runs, the close's requests are untrapped as well. Either way the error reaches GDK's fatal report, `WriteToolkitMessage` recognises it, and the game ends, even though nothing is really wrong.

The fix I want is to push the error trap when the dialog is shown and pop it only in `Close()`. Then every request made while the dialog lives is covered. But I do not want to swallow errors blindly. An error on a dialog whose window did not end is a real fault and should end the game just as GDK's report does elsewhere. So I move the body of that branch into its own `[[noreturn]]` function and call it from both places. In `Close()` I pop with `gdk_x11_display_error_trap_pop` so I get the error code, and I end the game only if there was an error and the window had not ended.

Deciding "ended" is the subtle part. `mWindowGone` and `mDestroyed` cover what GDK and GTK have already seen. A DestroyNotify can also already be read off the wire by Xlib and still sit in the queue, not yet dispatched to GDK. To catch that, I hook Xlib's wire-to-event converter for DestroyNotify on GDK's connection with `XESetWireToEvent`, chaining to Xlib's own converter. The hook records each ended window's XID in a small ring of the last 64. In `Close()` I first call `gdk_display_sync` so every end the server sent has been read. Then I check the dialog's current GdkWindow XID against that ring before destroying the widget. `XESetWireToEvent` needs `<X11/Xlibint.h>`, which defines `min` and `max` as macros, so I undef them right after the include.

I also move `gdk_window_remove_filter` to after the event pump in `Close()`. Otherwise a window end that arrives while pumping would reach GDK untaken. I install the hook in `StartGtk()` only when there is an X11 connection, so the chained pointer is set whenever the hook can run.

Some edge cases need care. The window may not be realized, or the dialog may already be destroyed; then I treat `mDestroyed` as ended and skip the XID lookup. Zero entries in the ring never match. XIDs can be reused, but a 64-entry window is short, and at worst a false match means one error is forgiven. If dialogs nest, their traps nest too, and push/pop pairing per object keeps that balanced. The comment above `cShownDialog` needs rewording to say the trap now spans the dialog's life and when an error still ends the game.

A test should close a shown dialog from outside, both before and during GTK's drawing, and check that the answer is a cancel and the game keeps running. It should also force an X error against a live dialog window and check that the game prints the refusal line, runs the exit sequence and exits with status 1. The existing path where GDK's report reaches `WriteToolkitMessage` outside a dialog should still end the game the same way.